When an adapter reply puts a frame index in front of the prompt or a status notice, the cleaned response keeps it as a data line. Lines like "1:>", "0: SEARCHING..." and "2: STOPPED." should be dropped just as they are without an index, so callers only get real payload.

Today clean_response trims each piece and runs the skip checks: empty, the ">" prompt, anything containing "SEARCHING", and a "STOPPED" prefix on pieces longer than 6 characters. Only after those checks does it call strip_frame_index, then skip again if the result is empty. So "1:>" fails the ">" comparison and becomes ">" once the index is stripped, and that is emitted. "2: STOPPED." doesn't start with "STOPPED", so it passes the check and comes out as "STOPPED.". The cause is the ordering. The "SEARCHING" check is a contains, so it probably matches with or without an index.

I'll strip the index right after trimming, before any check, so every filter sees the bare content. That also makes the later empty check redundant, because the first empty test now covers "0:" with nothing after it. I could duplicate the filters after stripping, but that spreads the same rules over two places. The tests should pin "1:>" and indexed SEARCHING/STOPPED lines being dropped, while a non-index "014" and "A: 12 34" still pass through unchanged.